When the tool sets a value in an INI file that does not exist yet, it has to create that file. The only write it has today replaces whatever is at the path. If another process creates the file between our check and our write, its file is silently lost. On Windows, I need a way to ask whether nothing is at a path. I also need a way to put a new, fully written and flushed file there only if the path is still free, with a clear "someone got there first" result. That lets the caller retry as an edit instead of clobbering.

On Windows, ReplaceFile already writes into a temporary created beside the target with CreateTemp, writes with WriteAll and flushes. It cleans up through DeleteOnClose on failure. Its final step overwrites the target, which is right for an edit and wrong for a first creation. The POSIX side gets the create-if-missing step from link(), with renameat2 and RENAME_NOREPLACE as a fallback. Windows needs its own route to the same guarantee.

The temp-file path of ReplaceFile carries over unchanged. For the last step I rename the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set to FALSE. That check and the placement of the file happen in one operation, so no other creator can slip in between. The FILE_RENAME_INFO buffer is sized from the struct plus the name's UTF-16 length, and the struct already holds one WCHAR. The buffer starts zeroed, so RootDirectory is null and the full path is used. If the rename fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, I mark the temp for deletion, close it and return false. Any other failure deletes the temp and throws a Write failure. An empty path throws a Create failure, as ReplaceFile does.

NothingAt is true only when GetFileAttributesW fails with ERROR_FILE_NOT_FOUND. An unreadable folder or a missing parent therefore reports false, and opening the path later explains why. Two points in the header still need a check on Windows. One is whether a symbolic link that leads nowhere counts as "nothing". The other is whether the rename lands on the file the link names, since both calls may act on the link itself. Tests should pin four cases: creating at a free path leaves exactly the bytes, an existing file yields false and stays untouched, no temporary file is left behind in either case, and an empty path throws.